Several test fixtures each carry their own copy of the same helpers: pointing the shared error log at a per-test file, finding that file's path, reading it back, and listing online entries. The copies drift, and each new test has to repeat the setup. The tests should share one common way to give each test its own error log and to read it, so they stay consistent.

In the connection fixture, SetUp takes the current gtest test name, sets common::errorLogName to that name plus ".log", and deletes any leftover file. The fixture also has a static ErrorLog() that joins platform::programFolder() with that name. The endless-text test opens this path and checks that "frmMain-->wClient_DataArrival" was written. Other suites have near-copies. The bulk tab tests call an ErrorLog() that returns the contents. The connections tests keep a file-local Entries() and their own file reader. I want one shared test header, ownerrorlog.h, that gives UseOwnErrorLog() and ErrorLogPath(), with ReadErrorLog() in the same family.

I prefer free functions in a shared header over a common base fixture, because these suites already derive from different fixtures. The shared setup must keep the same behaviour: a per-test name, with any stale file removed first, so an earlier run's log can't satisfy the assertion. Here I call UseOwnErrorLog() in SetUp, switch the read to ErrorLogPath(), and delete the local ErrorLog(). The other suites move to ReadErrorLog(), OnlineEntries() and ReadAll(). The existing assertions on log contents are the checks that the move kept behaviour. Each test should still find its own entry and only that.